On FAT32, a save that replaces a file and reports success can still lose it after a power cut: the file's name then reads as empty or shows the old contents. Saves should survive a power cut once they report success, on FAT32 as on other file systems, and on both POSIX and Windows. Today the durability promise is broken exactly where removable media most often live.

Right now make_rename_durable on POSIX only syncs the folder, and on Windows it does nothing and trusts that the rename is written through. On FAT32 the folder entry for the new name holds the first cluster and size, and only the renamed file's own sync writes them. Syncing the folder does not. So I sync the file first with sync_to_device(fp), then the folder. The order matters: a file synced after the folder, or never synced, leaves the name empty or old after a crash. On Windows I do the same with the existing sync_to_device, since MOVEFILE_WRITE_THROUGH only flushes a move made as a copy.

There is a second hazard. The replaced file's clusters are freed at its last close. If that freeing reaches the device before the new entry, fsck cuts the new name down to nothing. try_lock_replaced currently closes the fd whenever locking fails, including when no_lock_to_take holds. In that case I keep the fd in lock.fd so the old file stays open until release_lock. I still close it for EWOULDBLOCK and for real failures. The header comments and rename_over's comment need updating to match. A test should check that the fd stays open in the no-lock case, and that the file is synced before the folder.